The bench scanner can only measure a walk that blocks on its reads. The window walks differently: every read runs on a thread of its own, and the walk yields while it waits. So the benchmark never exercises the path the window actually uses, and a slowdown there would go unnoticed. I want a command-line option that makes the scanner walk the way the window does. With events on, the yield count it reports should still mean yields after an entry, not the extra yields made while waiting. The option also needs to appear in the usage text and the header comment.

Today main parses --events, --digest, --read-ahead and --cap, configures the clsDirwalk with ReadAhead, and in event mode installs a yield hook that increments yieldCount on every call. Nothing puts the walk into the non-blocking mode the window uses, so the benchmark only ever times a walk that waits on reads directly. The read-ahead queue is changing so that such a walk does catch up and reads its own folders through its reader's thread. walkCaughtUp_ is no longer forced false when walkSide_.waiter is set. That makes the mode worth benchmarking on its own. I'll add a boolean flag, parsed like --digest, and when it is set call WaitForReads with ReadWaits::kYieldAbandonOnAbort before the events setup.

The catch is the yield count. In this mode the walk yields between wait slices. If the hook keeps counting every call, the reported number mixes per-entry yields with wait yields. It would then depend on timing and read-ahead, and stop being comparable with runs that don't use the flag. I could report a separate wait counter, but the report line format is defined in WalkReport.h and I'd rather not change it. Instead the hook checks walker.WaitingForRead() and counts only when the walk isn't waiting. The hook captures a reference to the clsDirwalk rather than the shared_ptr. That avoids a cycle through the walker's own stored hook, and cDirwalk outlives the walk in main.

Edge cases: the flag is independent of --read-ahead. With zero workers, every read still goes through the reader's thread, which is a legitimate thing to measure. Parsing stays inside the same loop bound (arg < argc - 1), so the folder is still the last argument. The usage message and the header comment both gain the option; I'll rewrap the first header line because it grows too long.

For testing, I want to confirm that with --events the yield count is the same with and without --yielding-waits on the same tree. I also want the walk's other report figures to match between the two modes, since this path now reads folders itself instead of never catching up. A usage check should show the new option in the error text.